On a scaled desktop (for example at 2× device pixels per logical pixel) the browser panes draw wrongly. The first pane of a web process looks fine, but every later pane drawn by that process is shown unscaled and fills only part of its pane. This affects a second pane in the same window, such as the main window's bottom pane, and a pane in a window shown after its page has loaded, such as the pop-up notice. Every pane should show its page at its window's scale. The memory saving on unscaled desktops should be kept.

Today PrepareBrowserPanes runs once before the toolkit starts. It turns compositing off unless the user chose otherwise. Whenever compositing is off, it also sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE=none. Naming no render device stops our own process from starting the display's graphics driver just to probe for one, which in software saves about 10 MiB of private memory from the shader compiler. The catch is that when no device is named, the browser draws every page after the first of its web process unscaled, in only a part of the pane. On a scaled desktop that is exactly the broken rendering we see.

I can't decide this in PrepareBrowserPanes, because the desktop scale isn't known before the toolkit is up. So I'm splitting the device choice into its own function, ChooseBrowserGraphicsDevice(scale). The first BrowserPane constructor calls it once, through a static flag, with ScaleOf(parent) from DevicePixels.h. That runs before NewWebView starts the web process, so the environment is still read in time. It names no device only when the scale is 1 and compositing is off. On a scaled desktop the browser looks for its own device; we lose the memory saving there, but the pages draw correctly. The compositing check is now needed in two places, so I'm moving it into a helper. The helper also guards against a null getenv, which the old inline strcmp did not. Setting the variable with overwrite 0 keeps any device the user named. The header comments need updating so they no longer say PrepareBrowserPanes disables the device search.

Tests should pin down both sides. The setup test gains a scale column: with scale 1 the device is "none", with a larger scale it is left unset, and anything the user set stays as it was. A rendering test should load a solid-colour page into a first pane, a second pane in the same frame, and a pane in a window shown only after its page has loaded. It then checks that the colour reaches both the top-left and the bottom-right device pixels of each pane, on both scaled and unscaled desktops.